The XML import quietly drops data and gives vague errors. A range without a rings list, or a record without shots or attributes, ends its section, so every later item is lost. A list or section that appears twice is read only in part, and the progress count misses the repeats. Failure messages don't say which file failed or why: a bad version, a foreign root element or a missing element all come out as generic text. Imports should read every item, count positions across repeated lists and sections, and name the file and cause.

The current tests pin down the wrong behaviour. The old section-end test builds three ranges, A with one ring, B with no rings element, and C with an empty rings element, and expects only two ranges back. For records it expects two details out of three, with the comment "read up to the missing element". So a missing list ends the section, and the test treats that as intended. Data after that point vanishes without any failure, and that is what I want to stop.

The progress total comes from GetProcessingCount, which looks only at the first child of each of "forms", "ranges", "shooters" and "records". A second section of the same kind is never counted. Changing it to walk next_sibling of the same name fixes the total. The reader has to match: repeated sections and repeated lists inside a range or record have to be read whole. Element places in messages, such as records/record[2]/shots/shot[3], should count across all of them, the way a reader of the document would count.

I'm not going to add one test per shape. I'm replacing the old test with a single table, MissingOrRepeatedListsAndSectionsAreReadWhole, built from one ring, one shot and one attribute fragment. The cases are:
- a range without rings among good ones
- a range with two rings lists
- records missing shots, missing attributes, or missing both
- a record with two of each list
- both sections given twice

Each case states the expected totals of ranges, rings, records, shots and attributes. Every record must still have Elevation 1, which shows its own fields were read. Ticks must equal the stated total from Messages[1] minus one, so a skipped item or an uncounted section fails the test. A "later-section-shot-missing-sighter.xml" entry in the broken-inputs table checks the counting of places.

On messages, the helpers RequiredChild, RequiredAttribute, RequiredUid and RequiredDateTime lose their "Import failure: " prefix. The outer handler then builds "Import failure: <path> cannot be read: " followed by the place and the problem. In BrokenInputsGiveTheirStatedErrors I check that prefix with folder.filePath(file), and keep the existing contains(want) check. The root check keeps the old stated text first and appends the reason. other-root.xml is expected to read as rootFailure plus ": <folder>/other-root.xml is not a Vantoro document (its root element is "cylindra")". For versions below two I only require that the single failure starts with the old text followed by ": the input ". I don't fix the rest of the sentence, because the exact wording of each version case is not what this test is about. Accepted versions must still report no failures. I write that as an explicit branch with continue, instead of the ternary, so the prefix check can use ASSERT on the size first.

Edge cases I want covered are a list missing entirely versus a list given twice. A record with neither list must still come out as a record with zero shots and zero attributes. For sections given twice, the totals have to add up across both sections, which gives 2 ranges, 2 rings and 3 records.

Other files move with this. The export now writes the items that records refer to and keeps their GUIDs in copies, so the export and round-trip tests change their expectations. Those are separate concerns. Here I only need the import tests to state the new behaviour and the new message shape.